The result-mail tests for a single render row and for the render page's batch mail each set up the fake client API by hand. The copies have already drifted: only one checks that the client really points at the test server. Give both tests one shared setup that always makes that check.

Today tst_RenderTaskWgt::mailOneResult and tst_RenderWidget::batchMail repeat the same steps. Each calls listen() on a TestHttpServer, routes ResultMailRequest::kPath to the given status and body, and calls useApi with the server's URL. Only the row test then compares ServiceUrl().apiEndpoint's port with the server's port. The batch test skips that check. If the QSettings key fails to take, it could talk to the wrong API and still fail or pass for unrelated reasons. Both tests already use this shared helper header for useApi, so the header is the natural home for a serveMail helper that takes the server, status and body.

The helper returns a bool and does not assert, because QVERIFY would need to be inside the test function. Callers then wrap it in QVERIFY. It returns false at once if listen fails. Otherwise it returns whether the endpoint's port for "/" equals server.port(). The header must include TestHttpServer.h and ResultMailRequest.h. Both call sites collapse to one QVERIFY, and the batch test gains the port check. Their data rows should still pass unchanged.